The highscore window and its results helpers still carry names that break the project's naming style. The dialog class is THighScore and its handlers are FormActivate, NameEdit1KeyDown, Name1Click and Image1Click. The results functions start with a capital letter, and EnterHighscore does not say what it does: it ranks a result and places it in the list. These names read like leftover form designer code and make the window harder to follow and search. I want them renamed to match the rest of the code base, in camelCase and descriptive, with behaviour left exactly as it is.

The dialog that shows the ten best results and takes a player's name is called THighScore. Its private handlers have names that describe a widget event instead of what they do. FormActivate writes the 30 strings into the labels. NameEdit1KeyDown handles Enter in any of the name boxes, not just the first. Name1Click shows the first name box. Image1Click closes the modal list when the picture is clicked. In the results namespace, HighscoreValue, DefaultHighscores, EnterHighscore, LoadHighscores, HighscorePath and SaveHighscores all begin with an upper-case letter. Most other functions use lower camelCase, for example createRow, centreOnDesktop, showModalList, enterHighscore and readTextLines. EnterHighscore is also easy to confuse with the window's own enterHighscore, although they do different things. The free function only ranks, shifts rows and writes the score and time texts into the place, while the method also shows the window and focuses a box.

I am choosing a plain rename over any restructuring. The window's behaviour is covered by tests I do not want to disturb, and the names are the only problem. The class becomes HighscoreWindow, which matches the header it lives in. The handlers become fillRows, nameEntered, firstNameClicked and pictureClicked, each named for its effect. In results, the functions take the lower-case forms highscoreValue, defaultHighscores, loadHighscores, highscorePath and saveHighscores. EnterHighscore becomes placeResult, which says what its header comment already describes: it finds the place for a result, moves rows down, and returns the row or kNotPlaced. I considered a name like rankResult, but the function also mutates the list, so "place" fits better. Comments that mention the old handler names need updating too, so they point at code that exists.

Edge cases are nil as long as the rename is total. The risk lies in the places that still use the old spellings. The connect call in createRow uses a member-function pointer to the handler. The modal path and the name-entry path both call the label-filling routine. nameEntered calls the save function. The test file uses DefaultHighscores, HighscorePath and THighScore throughout. Anything that constructs the window, probably the main game window, and anything that calls LoadHighscores at startup also needs a look. A missed spot will fail to compile rather than misbehave, which makes the change easy to check.

The object names given to child widgets stay the same: NameEdit%1, Name%1 and the label prefixes. The tests find those children by string, so renaming the handlers must not touch them. The same goes for the file name Highscore.ini and the "Cannot create file" message.

In the test file I only switch to the new names. The using-declaration becomes defaultHighscores, the helpers box and label take a HighscoreWindow reference, and cleanup and fileLines call highscorePath. One comment in the test says that Name1Click shows the first box without focus, and it should name firstNameClicked instead. It is longer then and needs wrapping to stay within the line width.

The tests already pin the behaviour: entry row numbers for given results, focus on the new box, the 15-character limit, Latin-1 names, the modal list closing only on a picture click, and a failed write keeping the list. I add no new assertions. The check that matters is that these tests compile and pass unchanged against the renamed API, which shows the change is purely one of names.